The store's factory for opening the message cache is called `Store::container`. That name says nothing about what it returns or does. The wanted result is a name that reads as "open the cache", so call sites, the services default and the tests plainly show that they open the cache.

Today `Store::container(bool inMemory)` returns a `std::unique_ptr<CacheContext>`. When `inMemory` is true it builds an in-memory database, and the `containerUsesDefaultFile` test suggests that otherwise it uses a default file. `AppState` already names the matching service hook `openCache` and falls back to `&Store::container` for it. So the hook and the function it defaults to go by different names, and anyone reading a test that builds its state calls `Store::container(true)` through a lambda assigned to `services.openCache`. Renaming the function to `Store::openCache` removes that mismatch. An alias or forwarding wrapper would only keep the vague name alive, so I am renaming outright.

This is a pure rename with the same signature and behaviour, so nothing new needs testing. The work is mechanical. I change the declaration and definition, the default in `AppState`'s constructor, and every test helper: this file's `makeState`, `filledCache` and the empty-cache case, plus the sync engine, link flow, settings, main window, notifications, secrets, shell services and load driver callers. In the store tests I also rename the test slot `containerUsesDefaultFile` to `openCacheUsesDefaultFile` so it matches. A final build checks that no caller of the old name remains.